The tile engine and the two tile tests, the photo puzzle and the ordering test, carry leftovers that nothing uses. The engine keeps a per-piece "used" vector with a marker constant, and the board is refreshed on every pointer move. The cell arrays take a flag to give the design cell a hand pointer, and the cloner copies the cursor. Both tests pass false for that flag. Each test form also wraps engine calls in handlers and trap methods of its own. I want this dead weight gone so the tile code says only what it does, with no change to how the tests behave.

Right now `CreaCelle` and `Mescola` each reset `CelleUsate` to zeros, one per cell. `Mescola` then stamps `PezzoPiazzato` on every piece it deals. Nothing in this file reads the vector back. The solved check goes through `Risolto` and compares tags, so the vector is bookkeeping with no reader. I remove it along with the constant in the header. I still need to search the project for other readers before I drop them, though I expect none.

The `mano` parameter of `arrayCelle` sets `puntatore::Mano` on the design cell, and `clonaCella` copies the cursor when `WA_SetCursor` is set. Every call site in the two test forms passes false. So the design never gets a cursor, and the copy in the cloner never fires. I drop the parameter and the copy instead of keeping a flag that is always off. I also update the header comments so they say the cloner copies only size and back colour. The call sites in both form headers lose their last argument.

`Segui` calls `tavola_.refresh()` after `posaTassello()`. It moves the floating tile, a child control, so repainting the whole board on each move is probably redundant. I should confirm that the tile still follows the pointer cleanly without it.

On the form side, the forwarding members can go, provided the engine's own wiring reaches `Solleva`, `Segui` and `Lascia`: `picTassello_Click`, `picTassello_MouseMove`, the puzzle's `Picture2_MouseDown`, and `EnableTrap`/`DisableTrap`. `Form_Unload` then calls `motore.DisableTrap()` directly. That needs a check. The ordering test's header also drops `PicFormatOriginale`, which I should check nothing still uses.

A test should pin down that after `Mescola` each cell's tag names a distinct piece. It should also check that `Risolto` is unchanged, and that cloned cells keep their size and back colour.